The captions, degree lines and legends in the chart corners can overlap the chart itself. This happens most when the window is small or the texts are long. The square pan and the round pan each draw these corner texts on their own, view by view, so they cannot be measured before the chart is sized.

I want the corner texts drawn once, in one place, for every known view. The chart should shrink as needed to stay clear of them, while keeping a usable size. Square and round charts should also share the same mountain rules and close their circles exactly.

Today DrawSquarePan switches on d_.chartPanel, and every case spells out the same tail. The XuanKong-based views call DrawXuanKongCaption, DrawDegreeLines and DrawStarLegend. The BaZhai-based views call DrawBaZhaiCaption, DrawDegreeLines and DrawBaZhaiLegend. LiuNian and LiuNian8 add DrawAnnualCaption, and NeiQi adds DrawNeiQiCaption. The round pans in the other drawing file repeat the same calls inside DrawXuanKongPan and DrawBaZhaiPan. Because the corner texts are drawn as a side effect of each view, nothing can learn where they will sit before the chart's radius is fixed. The chart simply paints over them, or they paint over it.

The fix is to make Draw the single owner of the corner texts. For a known panel it first runs them in a measuring pass, which collects boxes instead of painting, and shrinks g_.fRadius until the chart's reach clears every box. It then draws the pan and paints the corner texts last. With that in place, DrawSquarePan only draws the pan-specific layers. XuanKong and BaZhai reduce to their grid drawing. LiuNian, NeiQi and LiuNian8 keep the base grid plus DrawSquareOverlay with the same flags they pass now: true with bShowMonth and bShowNeiQi, then false, false, true, then true with bShowMonth and false. I keep the default case drawing only the frame. I considered keeping the calls in each pan and measuring afterwards, but the radius must be known before anything is drawn. A second full render would be wasteful and would risk double-painting.

While touching this file I also drop the local helpers that duplicate logic the round pan carries too. Flagged and MountainBearing both exist here and in the round file, Flagged under a different name (DarkMountain there). They share formulas: (FloorMod(m+23,24)/3)%2==1 for the yang mountains, and NormalizeAngle(15*FloorMod(m,24)+345) for a mountain's centre bearing. I pull them into a shared rules header as MountainIsYang and MountainCentre, so square and round cannot drift apart. The magic 0.01745329 in the grid cell sizing becomes the shared degree-to-radian constant. The renderer also drops its private kRad, which had its own precision.

The frame circles are currently passed to DrawEllipse with a right and bottom of centre+rho−1. That makes the ellipse one pixel smaller than its left and top edges imply, so it is not centred. Now that the fit computes the chart's reach as an exact fraction of fRadius, the circle should span exactly centre±rho. I make the same correction in the round base.

For edge cases, the unknown-view path must still draw no corner texts and must not shrink anything. In the square pan it should still show the bare frame. Crowded corners must not collapse the chart, so the fit keeps at least a third of the original radius. The square pan's base mountain and axis-point sweep depend on MountainCentre giving the same bearings MountainBearing did, so the formula must move verbatim. The same holds for the yang pattern in the ring's cell shading.

A test should pin several things. Each known panel produces the same set of corner texts as before, once each. DrawSquarePan for LiuNian8 still passes bShowMonth and false to the overlay. MountainIsYang and MountainCentre match the old helpers for all 24 mountains, including negative and out-of-range indices. After fitting, the radius times the chart's reach plus the gap does not reach any corner box unless held at the floor, and never drops below a third of the starting radius.